Running a replay script from the command line still builds the whole main window. The replay path creates a TMainForm, calls FormShow on it and drives it through the runner, so an unattended, scripted run depends on widgets, menus and dialogs it never needs. Replays should run against the game logic alone, with only the minimum needed to record frames and answer name prompts. Startup errors should still report "cannot start", and the exit code should still reflect whether settings were saved. This keeps replays lighter and independent of window code that is being reshaped.

Today RunReplay constructs a TMainForm with the settings path and Unattended set, calls FormShow, then hands the form to TReplayRunner and finally asks the form to WriteSettings. The game state now lives in a TGameSession that takes a session view, a message lookup and a QObject parent for sound. I can build that session directly, drop the form, and point the includes at the session/ and sprites/ui/ locations the project is moving to.

The session needs a view, so I use a small TReplayView. It attaches to the session, supplies snapshots to the runner through a callback, and gets high-score names from the runner via SetNameSource. The awkward part is messages. The language file is named in the settings, but the settings are only read once the session exists. I hand the session a lookup that goes through a shared holder. While the holder is empty the lookup returns the key unchanged. After ApplyStored I fill it from LanguageFileMessages, using TLanguage::StoredLanguageFilePath with ProgramDataDir and the stored "Language" value. After that I call Start. Any message looked up during construction therefore comes back as its key, which is acceptable for an unattended run. A plain QObject on the stack owns the sound objects so no widget is needed.

Construction, Attach and ApplyStored stay inside the try, so a failure still prints "cannot start" and returns 1. The exit rule stays the same: 0 if the session's WriteSettings succeeds or no settings path was given. Tests should replay an existing script and check that the trace matches what the form-based run produced. They should also check that a stored non-default language is applied before the first tick, and that a high-score name from the script reaches the session.